When another program or another window writes to the table a grid is showing, the grid keeps showing the old contents until something else makes it reload. That stale view can mislead the user, and an edit can then land on a record that no longer holds what the row showed. The grid should notice such outside changes on its own, soon after they happen and when the window is activated again, without disturbing a cell that is being edited. Separately, when a paste appends rows, the new rows should scroll into view.

Today the grid widget only repaints when its own sheet signals a change. Nothing asks the bound table provider whether the table was changed elsewhere, so a view stays stale until the user triggers a reload. The provider is gaining a checkOutsideChanges that compares the table's outside change count with the count it last saw, and reloads and emits tableChanged only when they differ. That makes a check cheap, so I can afford to poll it from the widget. I'll drive it with a QTimer at a 1000 ms interval. I start the timer in showEvent and stop it in hideEvent, so hidden grids cost nothing. I also check right away in changeEvent on ActivationChange when the window becomes active, since switching back from the other program is the moment the user expects fresh data.

The widget-side check returns early when there is no source, the source has no provider, the provider is not bound, or m_editor is open. Reloading under an open editor would throw away what the user is typing. That edit is instead guarded at write time by the provider's per-row identity check, which refuses a write to a record that changed and then reloads. The header needs the new overrides, a forward declaration of QTimer, and the timer member. The source file needs the provider header and QTimer.

In pasteSheet, appended rows can fall below the viewport. When rowsAppended is positive I call updateScrollBars first, so the new extent is known. Then I call ensureVisible on the last pasted row, clamped with std::min to the target's sheetRowCount, at the paste column. Tests should pin down that the provider reloads only when the outside change count moves, and that edits after an outside change are refused or land correctly.